The `run` command of the keyboard CLI parses its own options with a long hand-written loop. It handles `--opt=value`, missing values, flags given a value and unknown options, then checks screen size, scale, document text, appearance and principal class one by one. Other apps accept the same settings and should reject bad values with the same wording, but this copy can drift from them. I want `run` to read its options through the shared option handling. Every option and check it accepts today should still work. Error messages for shared settings like `--screen` should match the other tools.

Today `readRunOptions` walks `args` by index. For anything starting with `--` it splits off an attached `=value`. It decides from a hard-coded list whether the option takes a value, pulls the value from the attachment or the next argument, and then runs a long if/else chain. That chain parses `--screen` with `parseCliSize`, bounds `--scale` to more than 0 and at most 10, requires valid UTF-8 for `--document`, maps `--appearance` to light or dark, and rejects an empty `--principal`. It also handles the four `--no-…`/`--open-fails` flags, `--tap-interval` via `parseCliSeconds`, and the `--script`/`-e` pair. The generic errors are "needs a value", "takes no value" and "unknown option '…'".

The problem is duplication. Screen, scale, document, appearance and principal are settings other apps take too. Each hand-rolled copy keeps its own idea of what a valid value is and how to say it is wrong. The takes-value list and the dispatch chain also have to stay in step by hand. Adding an option means touching both, and forgetting one gives a confusing "takes no value" or an unknown-option error.

I'll build an `OptionParser` from the shared options header. The common settings go through its named helpers: `screen`, `scale("--scale", …)`, `document`, `appearance` and `principal`, each bound straight to the field in `o.settings`. The CLI-only options stay as lambdas. The four flags use `flag`. `--tap-interval`, `--script` and `-e` use `value` callbacks that return an empty string on success and a message otherwise, so their current wording stays intact. Then `parse(args)` runs, and any non-empty result is returned as is. I could instead keep the loop and call shared validators from each branch. That still leaves the splitting and the takes-value list duplicated here, which is the part most likely to drift. Handing the whole walk to the parser removes it.

Some of this depends on behaviour of the shared parser that I still need to check. It must accept both `--opt=value` and a separate value. It must reject a value attached to a flag and a missing trailing value. It must report unknown options as "unknown option '--fast'", since a test relies on that. Its appearance check must still mention "light or dark". Its scale bound, UTF-8 check and empty-principal check should probably match what this code enforces now. If they differ, I want that to be a deliberate choice. The `--script`/`-e` exclusion relies on callbacks firing in argument order and capturing `inline_` and `o` by reference. `-e` after `--script`, `--script` after `-e`, and repeated `-e` should all behave as before. The joining of `inline_` into a script after parsing stays the same.

One visible change is the screen message. The shared helper says "--screen takes WxH" rather than "--screen needs WxH", so the CLI test expecting the old phrase has to change to match. Other messages for the shared settings may shift the same way. Any docs or tests quoting them probably need a look too.

Tests should pin the updated screen message. They should also check that the appearance and unknown-option errors still read as the existing cases expect. Both argument forms should be covered, like `--scale=2` and `--scale 2`. So should a trailing option with no value, and a flag given `=value`. Finally, the script/-e conflict needs a test in both orders, and `--tap-interval` should still reject zero while accepting a millisecond form.